The debug form's test and stop buttons drop every result from the port. When the clock start or stop message fails to go out, nothing is recorded, so an operator has no trace of why a test run never started or never stopped. Clock failures should be logged with the usual bus-failure message. The other port calls whose results are deliberately unused should say why they are ignored.

Today TestBtnClick calls port_.SetModeEach on the unfound addresses, port_.WriteCue for each firing module after ForgetMemory, and port_.SendClock(0, true). StopBtnClick calls port_.SendClock(0, false). All of these return link statuses, and every one is discarded. For the mode broadcast and the cue writes that is right. The mode set on unfound addresses is unacknowledged, so even a success would not show that a module took it. Each module's memory is forgotten whatever the cue write returns. The clock calls are different. If start fails, the timer still runs against modules that never got the clock. If stop fails, the modules may keep running. Neither case leaves a trace.

I will route both SendClock calls through LogFailure with kMsgClockNotSent, taken from show/player/BusFailureLog.h, which the file needs to include. The control flow stays the same. startTick_ and timer_ still start, and polling is still restored. Aborting the test on a failed clock is a behaviour change I am not making here. The other two calls get an explicit Ignore with a stated reason, so nothing discards a status silently. It is probably worth checking that these helpers compile cleanly where the port returns a result type. The debug form test should assert that the later QueryClock returns kv::kLinkOk rather than ignoring it.